Connecting to a running server, reading settings and editing settings each report failure their own way today. Some return a null link plus a reason string, some a bool plus an optional error-text pointer, and the setting edits return a bare string. Callers therefore have to know each convention, and nothing says what kind of failure happened. I want these operations to report success or a typed, explained failure in one uniform way, so callers can check the outcome and show the reason consistently.

Right now TRemoteLink::Connect hands back a unique_ptr that is null on failure and fills a reason string through a pointer. RunServer checks the pointer for null and prints the reason. ReadSettings returns a bool and takes both a warnings pointer and an error pointer. The firewall action passes nullptr for both and tests the bool. Callers of the setting edits get a plain string back. Every API invents its own failure channel, and a caller can't tell a write failure from a bad file.

The shared header is picking up a TResult that carries an ok flag, an EFailure kind and a message. I'll make Connect, ReadSettings, LoadSettings and the edit functions return it, and pass outputs through pointers. Connect then fills *made with a TRemoteLink. TConsoleEnv::Connect works with TAdminLink, though, so the console-env lambda needs a local unique_ptr<TRemoteLink> that it moves into *made after the call, and then returns the result. RunServer should keep its message text, and take the reason from connected.message. FirewallAction only needs .ok() on ReadSettings, because it already ignores both warnings and errors.

Other callers of the changed signatures, such as LoadSettings users and the node channel callers, probably need the same treatment and still need a look. The console test fake should return a kBusy failure with "no server" when no links are queued, and return Ok with the link moved into *made otherwise. Tests should check that a failed connect surfaces its message and leaves the link empty, and that a settings file with no [Server] section fails with kInvalid.